The hostile-client tests that poll /status in the background are unreliable at the end of each attack window and before the final resource check. When the window closes, a /status round may still be in flight, and its final time can go unrecorded. Before descriptors and threads are counted, the poller can still open a new connection and throw the count off. I want the background poller fully finished before its results are read and before usage is measured. Every round must be counted with its complete time, so the latency limit and the clean-end check judge what actually happened.

Today `StatusPoller` runs a thread that loops on /status with a 30000 ms exchange time-out. Each round is tracked through a `current_` start stamp guarded by `lock_`, plus `busy_` and `paused_` atomics. `LongestSince` takes the lock and also folds in the round still going, measured as its time so far. After the attack window, the fixture spins on `Busy()` for up to 30000 ms and then reads the results. `ExpectCleanEnd` calls `Pause(true)`, which sets `paused_` and waits for `busy_` to drop. The poller is only reset after the /proc usage check.

Both hand-offs race. In `Run`, the `paused_` check comes before `busy_ = true`. If `Pause` sets the flag and reads `busy_` in the gap between those two steps, it sees false and returns while the thread is about to connect. The usage check can then count the poller's socket or the provider's handler for it. The `Busy()` wait has the same gap in the other direction. `busy_` is false during the 20 ms sleep between rounds, so the wait can end just before the next round begins. Also, the wait caps at the same 30000 ms as the exchange itself. A stuck round can then be read as a partial "time so far" rather than the time it really took. The in-progress estimate is an approximation of something that will soon be exact.

More locking around `paused_` and `busy_` could close the gaps. I'd rather remove the states altogether. A poller that can only run or be stopped and joined is simpler to reason about. So I'll add a `Stop()` that sets `stop_` and joins the thread if it is joinable, and have the destructor call it. Once joined, `rounds_` belongs only to the reading thread. The mutex, `current_`, and the in-progress branch of `LongestSince` can all go, and `LongestSince` becomes const. Each round is pushed in one step after the exchange returns. A round still running when `Stop()` is called ends within its own time-out, and it is recorded with its full time. Its start is at or after `since`, so it still counts against `kStatusLimitMs` as it should.

At the end of the window, the fixture calls `poller_->Stop()` in place of the busy wait and then reads the results. In `ExpectCleanEnd`, I reset the poller before the usage check instead of pausing it, and I drop the later reset. That way no poller connection exists while descriptors and threads are counted, and the shutdown exchange still follows.

Edge cases come next. `Stop()` may run twice, once from the window code and again from the destructor through `reset()`, and the joinable check covers that. `stop_` stays atomic because the poller thread reads it. `LongestSince` is only valid after stopping, and the comment should say so. Any other caller that reads it mid-run still needs a look, as do other users of `<mutex>` in the file before its include is dropped. Stopping can now take up to the exchange time-out when a round hangs, which the old wait also allowed.

For testing, the hostile-client suite itself is the check. It should pass repeatedly without flaky usage counts. A round that is in flight when the window closes must show up in `LongestSince` with its complete duration, and a hung /status round must fail the limit rather than slip through as a short partial time.